Journal files are now made ahead of need, at full size and filled with zeros, so a file's size on disk no longer says how much it holds. The helper that reports the largest journal file reads that size, so it reports the preallocated room rather than the records. It should report how many bytes of records the fullest file actually holds.

Right now `largest_journal_file` walks `journal_files(st)` under `DPO_DATABASE` and takes the maximum `QFileInfo::size()`. That used to be correct because journal files were append-only. Now a file starts out as a spare written full of zeros and renamed into place, and records overwrite that room from the front. So a file made from a spare looks full-sized, and anything comparing this number against a limit or an earlier value learns nothing.

The scanner already knows where the records stop. `scan_journal` stops at the zeros of the unused room, and its `good_end` marks the end of the records. So I read each file and take `scan_journal(...).good_end` instead of trying to guess the zero boundary myself. A file that cannot be opened is skipped rather than counted as zero or treated as a failure, since it may be removed while I iterate. A torn or damaged tail also ends at `good_end`, which is the right number: it is what survives. Reading whole files costs more than a stat call, but that is acceptable here. A test should check that a preallocated file holding one record reports that record's size, not the file size.